Every release of a TSync lock wakes every thread that is waiting on it, readers and writers alike. Almost all of them then find they still cannot proceed and go back to sleep. With many threads contending, this wasted waking grows with the number of waiters. The cross-thread Synchronize hand-over behaves the same way: each finished call wakes every waiting worker. I want a release to wake only the threads that can actually go. No waiter may ever be left stuck, including a reader that is waiting to become a writer. Any number of threads must still all make progress.

Today TSync has one condition variable, FChanged. EndRead, when a thread's read depth reaches zero, and EndWrite, when the write depth reaches zero, both unlock and call notify_all on it. BeginRead waits until there is no writer and FWaitingWriters is zero. BeginWrite raises FWaitingWriters and waits until there is no writer and no reader other than itself. So every waiting thread wakes on every release and re-checks its predicate, and most of them lose. The dispatcher behind Synchronize has the same shape: one Changed condition is shared by the main thread and every worker, and notify_all is used everywhere.

I plan to give readers and writers separate conditions and to decide, after each release, whom to wake. The obvious lighter fix, notify_one on the single condition, does not work. It could wake a reader when only a writer can go, and that wakeup would be lost. Keeping the two kinds of waiter apart lets each notify target a thread that can act on it.

The wake rule needs care. If a writer still holds the lock, nobody is woken. If no writer is waiting, every waiting reader may enter, so the readers get notify_all. If writers are waiting, new readers are held back anyway. With no readers left, any writer can go, so one notify is enough. With exactly one reader left, that reader may itself be waiting in BeginWrite to upgrade. It is the only writer whose predicate can be true, and notify_one might pick a plain writer that goes straight back to sleep. So in that case every writer must be woken. With more than one reader left, no writer can go, so nobody needs waking. For the dispatcher, I will give each waiting Synchronize call its own condition, so that a finished call wakes only its own caller. The main thread keeps a separate condition for queue growth and wakes.

The tests should pin down exactly the cases where a missed wakeup would hang. The first: a writer holds the lock while eight readers queue. When it releases, all of them must be inside at the same time, which only happens if every one was woken. The second: a reader is waiting to write and a plain writer queued before it; when the last other reader leaves, the upgrader must go first and the plain writer second. The third is a stress test with 64 threads mixing reads and writes, where every write must land. The expected total is 150 writes per thread, since one iteration in four is a read.

On the dispatcher side, a test with 64 workers each calling Synchronize 50 times should check that each call returns only after its own procedure has run. It should also check that every count ends exact. The first two tests wait with a timeout, so a lost wakeup there shows up as a failure instead of a hung run.